On Windows, the command-line tool's German texts, including umlauts such as in "Gerätepfad", come out garbled on consoles whose code page differs from the program's encoding. When redirected to a file or pipe, they are not UTF-8 either. Output should read correctly on any console and be UTF-8 elsewhere. It should appear as it is written, not held back until exit.

The Windows console binding today only answers ConsoleIsTerminal with _isatty, catches signals, and does line input. Nothing touches std::cout or std::cerr, so the program's texts, which are in the system's multi-byte encoding after setlocale(LC_ALL, ""), go out as raw bytes. A console with another code page then shows umlauts wrong. I want one entry point, ConsoleSetUpOutput, declared in the console API and called from main right after setlocale and before the first text. Its Windows implementation wraps each stream in a CConsoleOutput object tied to STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. The conversion itself lives in that class, which is probably meant to write through to the console in its own code page, and as UTF-8 to files and pipes.

I make the two objects function-local statics so they live until the program ends, after its last text. The catch is teardown: they are destroyed before the runtime's own shutdown, which flushes the streams into the buffers they hand back. That class therefore has to restore the original stream buffers. Texts must also not sit buffered, so nothing waits for exit. The POSIX binding needs a matching ConsoleSetUpOutput, probably one that does nothing. A test should redirect output to a file and check that an umlaut comes out as UTF-8. It should also check that text written late, around exit, is not lost.